Staged construction cannot be set up from the program. The Staged Construction Options menu item and its tool-bar button do nothing, so a single-stage project can't become a staged one, and the number of stages can't be changed or staging ended. Choosing a stage count should write a stage file for each stage, drop the files of stages beyond the count, and mark the project modified. Ending staging should remove every stage file. Otherwise users can't build staged analyses, and stale stage files can mislead later runs.

Today OptionsStagedClick and SpeedButton7Click are empty. The workspace already switches stages through SwitchToStage, which loads and writes stage files. So what is missing is one operation that sets the count, which the dialog's OK can call. I plan an ApplyStageCount(workspace, count). It clamps the count to between 1 and kMaxStages. Before reading stages back, it writes the stage on screen to its file, keeping the modified flag. It then walks stages 1..count, loading each and writing it back with the new count. A stage with no file keeps the input last loaded before it, so growing from 2 to 4 copies stage 2's input into stages 3 and 4.

The edge cases need deciding. When staging starts, stage files left beside the input by an earlier staging must not take the place of the input in memory, so those are deleted first. The current stage resets to 1 when staging starts, when it ends, or when the count drops, because the current stage may no longer exist. A count of 1 deletes every stage file and returns. If a file error happens midway, the stage count and current stage are restored and the error is rethrown. RunStageCommand should also refresh open dialogs, so that they never copy another stage's values into the one in memory.

The test should pin down the observable sequence:
- From 1 to 2 on a project with a stale Wall.st1, Wall.st1 carries the in-memory NumIncrements of 12, Wall.st2 starts with " Stage No : 2", the current stage is 1, and the project is modified.
- From 2 to 4 while on stage 2 with 24 increments, stages 3 and 4 hold 24, stage 4's header says 4, and the current stage stays 2.
- Dropping back to 2 returns to stage 1's 12 and removes Wall.st3 and Wall.st4.
- Going to 1 leaves no stage files.